The PNG byte buffer is thrown away before almost every photo-sized picture, not just after page rasters. Its cap is the 512 KiB per-picture pixel limit, which an ordinary photo's PNG can pass. Photo-sized buffers should be reused, and only multi-megabyte page-raster buffers released.

Today storePicture swaps pngBuffer for an empty string whenever its capacity is above kKeptPictureBytes, which is 512u << 10. That constant is one of the limits on memory for earlier pictures' pixels, and it has nothing to do with encoded PNG size. A PNG for a normal photo can easily pass 512 KiB. When it does, the buffer is freed and then grown again on the next picture, so the release aimed at page rasters fires far more often than intended. The comment also understates things: a page raster's PNG may take tens of megabytes.

I would rather add a separate limit for the PNG buffer than raise kKeptPictureBytes, because the pixel caches depend on that constant. I'm adding kKeptPngBufferBytes at 4u << 20 next to the other limits in the class and using it only for this check. The comparison stays strict, so a buffer of exactly 4 MiB is kept. A test should check that a picture whose PNG is between 512 KiB and 4 MiB leaves the capacity in place for the next call, and that one above 4 MiB is released.